When the OpenGL driver is refused, because the GL on offer runs on the processor (for example under a virtual X server), its window briefly appears on screen before the fallback opens its own. Players see a window flash and vanish. Only the window of the driver that is actually accepted should ever be shown.

Right now WindowedBackend::Open creates the window with SDL_WINDOW_RESIZABLE, plus fullscreen-desktop when asked, so SDL shows it at once. Only after that does it create the renderer and decide whether to accept it. On refusal it calls CloseWindow and returns false, but the window has already been mapped. I could make the GL check before any window exists, but the renderer needs a window to be created against, so that ordering is not available. The simpler fix is to add SDL_WINDOW_HIDDEN to the creation flags and call SDL_ShowWindow only after the refusal branch, just before vsync and audio are set up. A refused window is then destroyed without ever being shown. The fullscreen flag stays alongside the hidden one and should take effect when the window is shown.

The test that opens OpenGL and then Direct3D7 on the virtual display should count SDL_WINDOWEVENT_SHOWN events through an event watch. The count must be zero after the refused OpenGL open and exactly one after the accepted fallback open. That pins down both halves: nothing flashes, and the accepted window still appears.